Saving a report over an existing file does not behave like writing to that file. If the file is read-only to us but its directory is writable, the save quietly replaces it anyway. It should refuse with the system's permission error (EACCES), as the shell's ">" does, and leave the old contents, mode and directory untouched, with no stray temporary files. When a file is replaced, the new one also loses the old file's group, so a shared report can stop being readable or writable by that group. The replacement should keep the original's group and mode.

Saving probably works by writing a fresh file beside the target and renaming it over the old one. There is already a path that writes in place when the directory is read-only but the file is writable. Renaming only needs write access to the directory, not to the file. So a file we own with mode 0444, in a directory we can write, gets swapped out even though opening it for writing would fail. The new file is also created with our own group and umask, so whatever group the old file had is lost.

I want the save path to first ask whether we may write the existing file, the way an open for writing would, and if not, fail with errno left as EACCES. That check has to come before any temporary file is made, so that nothing is left behind. After writing the replacement and before renaming it, the save should copy the old file's group and permission bits onto it. I prefer this to simply always writing in place, because the replace-by-rename path is there to keep a crash from leaving a half-written report. Copying the owner is not needed for the cases I care about, and only root could do it anyway. Copying the group works whenever we belong to that group.

The edge case in testing is root: root can write any file, so an access check passes and the refusal never shows up. When run as root, the test should give the directory and file to nobody and run the save as that user, reusing runAsNobody and kNobody. The outer test directory also needs mode 0755 so nobody can reach into it. Giving a file another group needs root, so the group test should skip otherwise. I should also check that the header the tests include really exposes saveTextFile.

The tests should pin down several things. The save returns false with errno EACCES. The old contents stay "old". The mode stays 0444. The directory holds exactly one entry afterwards. For a file owned by root with group 100 and mode 0664, saving "new" should leave the new contents with uid 0, gid 100 and mode 0664.